A freshly created demo installation has users but no catalogue. The demo looks empty, and you cannot try the concept analysis form or any other pricing screen without first typing data in by hand. The demo setup should leave a usable sample catalogue in place, and it should report errors the same way the user setup does.

Right now createDemoInstallation adds the demo users one at a time. Each addUser call except the last is checked, and its failing Status is returned early. The last call, the one for "MARIA LOPEZ RUIZ" (mlopez), is returned directly, so the function ends as soon as the users exist. Nothing puts concepts, inputs or analysis lines into the new installation, which is why the catalogue screens open empty.

I'll give that last addUser the same early-return pattern as the others, and then return the result of a catalogue-filling step that takes the installation and the ErrorReporter. That step will live in its own demo-catalogue module, because the sample data will be long and should not clutter the command file. The catalogue has to be filled after the users and inside the same flow, so that if it fails the whole demo creation reports the failure. A test should create a demo installation and check two things: that concepts can be read back with their lines, and that a failure in the user setup stops the process before any catalogue filling starts.